The main window form holds everything itself: the application options, the job list, and the code that adds and looks up jobs. It also holds the default folder, the running and downloading counts, the download rate and the view switches. That mixes the program's state and job handling with the widgets, so none of it can be reasoned about or exercised apart from the form. I want that state and job logic grouped as one unit that the window owns and uses. The tray menu, job dialogs, status bar and clipboard monitor must behave exactly as they do today.

Today TfrmMain carries the non-visual state as plain members next to its controls. The tray code works on them directly. pmTrayPopup checks MonitorClipboard1, ShowHideMiniBar1 and ShowBalloon2 from AppOption.Monitor, MiniBar and ShowToolTip, and CheckRate marks the speed items from AppOption.DownloadSpeed and UploadSpeed. N50K1Click and N10ks1Click take a rate from the sender, return early when it is zero or less, and otherwise write it to AppOption and to Engine()'s global limit. The tests reach the same members through the form: AppOption, AddTorrentFile, JobAt, JobList, DefaultFolder, RunningCount, DownloadingCount, DownloadRate and ViewStatusBar.

The problem is ownership, not behaviour. Because options, the job list and the job-adding logic live on the form, anything that wants them has to go through the window. I'm gathering them into one member object, Core, that TfrmMain owns. Options, jobs, counters and the status-bar view flag belong to it, and the form keeps only its widgets and handlers. The form keeps owning it by value, so there is no extra lifetime to manage and each window still has exactly one set of state.

One alternative is to leave forwarding accessors on TfrmMain so the old names keep working. That would hide the split and let new code keep reaching through the form, which defeats the point. So I'd rather change every call site to say Core.AppOption, Core.AddTorrentFile, Core.JobAt and so on. The cost is a wide but mechanical edit: the tray handlers and probably the preferences, status bar, job commands and clipboard code. Anything else that touched these members still needs a look, including the code behind DetailedLog1 that sets EventLog and StatusBar2Click, which sets the view flag.

The edge cases are the ones the current code already handles, and they must come through unchanged. A speed item whose rate is zero or less is ignored: a null sender, a submenu parent with Tag 0, or the tray icon as sender. A limit of 0 set in the preferences checks no speed item. Picking "Unlimited" stores 1024 rather than "no limit". Setting one direction leaves the other alone. Nothing is saved by these handlers; the options still go to config.torrent with the next save. AddTorrentFile keeps refusing a source already in the list in another letter case, with "Job already exist!", and it keeps adding a row at once only when the Downloads view is showing.

Besides the tray file, every test that touched these members has to follow. That covers the main window tests, detail pages, job requests, the clipboard monitor and the tray tests. They must use the new path, with the assertions themselves unchanged, so that they show nothing moved in behaviour. Setup fixtures that add an entry through AddTorrentFile and fetch it with JobAt(0) move over the same way. So does the status-bar test that seeds RunningCount, DownloadingCount and DownloadRate.

The tests should pin down that the form's controls still read and write the state now held in Core. The tray popup has to reflect Core.AppOption's Monitor, MiniBar, ShowToolTip and speed values. Clicking a speed item has to update both Core.AppOption and the engine limit. Toggling Monitor Clipboard has to flip Core.AppOption.Monitor. First start still has to produce DefaultPort 16881 and FOption.SaveTo equal to Core.DefaultFolder. The job list in Core and the rows in lvJobList have to stay in step, with a row's Data matching Core.JobAt(0).